The audio player reads VELMORA_AUDIO_OUTPUT and passes its value to libmpv as the audio output without checking it. If someone sets it to a file-writing output such as "pcm", the client quietly writes audiodump.wav into whatever working directory it runs in. A mistyped value gets no notice either. The variable should only choose among outputs that play to a device or to nothing. Any other value should be ignored with a logged warning, and playback should fall back to the default output.

Right now the constructor takes options.audioOutput and, when that is empty, falls back to qEnvironmentVariable("VELMORA_AUDIO_OUTPUT"). Whatever comes back goes straight into setOption("ao", ...). libmpv accepts lists like "pcm,null" and suboption forms like "wav:file=x", so a prefix or substring check can't tell device outputs from file writers. Filtering out the known file-writing drivers would also fail silently on any I don't know about. An allow-list of device and null outputs is the sound approach: null, pulse, pipewire, alsa, jack, sdl, openal, oss, sndio. The value is compared as a whole string, so a list or a value carrying options is rejected. I'm leaving the explicit options.audioOutput path alone, because the caller chose that value on purpose. Only the environment fallback gets checked, inside a small helper that returns an empty string on rejection, and empty means the default output plays.

A rejected value gets a qCWarning on lcAudio, so I need to include the logging header. I'll cap the echoed value at 64 characters so a long environment string can't flood the log. The test should run each case in a temporary working directory and play a short clip. It should then assert that the directory has no files, that "null" is used when requested, that "pcm" is never used, and that exactly one warning appears for each rejected value and none for an accepted one.